The report model and RTF writer that the product list, customer list and company list use sit under "output", and their namespace is output. The name says nothing about what they hold: the list report and the rich-text document that the viewer shows, prints and saves. They should move to "documents", with a namespace to match, so the code that builds and shows reports says what it works with.

This header declares the product-list dialog, TProdList, and the free helper ShowRtfDocument. It includes output/list_report.h and output/rtf_writer.h and spells every use as output::. That covers ShowReport's ListReport parameter, the Document() accessor, the report_ and document_ members, and ShowRtfDocument's RtfDocument parameter. Behaviour does not change. Each of these becomes documents:: and the includes point at documents/. It is a plain rename and not an alias such as a namespace output = documents shim. A shim would leave both spellings alive, and the point is to have one name.

The rest has to move in the same step or nothing builds. That means the matching source file (QtAlignmentOf, BlockFormatOf, CharFormatOf, the SaveRtf call), the products header with ProductListReport and ProductListDocument, the company and customer list headers, and the products tests. I still need to check the build files and any other includes of output/ so that no stale path remains. No new test is needed for the rename; a clean build and the existing ProductsTest cases passing are enough to confirm it. The products test file also gains a case that lists products after the index was positioned elsewhere by a search. That case covers the list-building code, not this header.